Importing weather into drivers judges precipitation by its own rule: it refuses values outside 0 to 1000 mm day-1. A run's driver check presumably uses a different limit and unit text. Import should accept and describe values exactly as a run does.

Today the import path checks records against its own precipitation limit, so the refusal reads "Ppt -2 outside 0 to 1000 mm day-1". The shared driver checks that a run relies on probably use 2000 as the upper bound and "mm H2O" as the unit. That means a day between 1000 and 2000 would be refused at import but accepted by a run, and the two messages name the unit differently. I would rather the import value checks use that shared definition than keep a second copy of the bounds in sync by hand. Along the same lines, CheckDriverFile is moving to the shared ::CheckDriverFile for the lines' shape, turning its refusal into an ImportError and printing its warnings.

The ImportSave test should then pin the shared wording: "Ppt -2 outside 0 to 2000 mm H2O day-1". It should also still confirm that a refused import leaves the earlier driver file's bytes and the directory's two entries untouched. Other tests that quote the old limit or unit text probably need the same update, and I still need to look for them.